A unit that ends up standing on ground it may not enter gets stuck there for good. This happens when a side-step carries it across the corner of a blocked tile, or when a site is laid under it. Any walk order it receives is abandoned straight away, and it stays Idle on the spot. Such a unit should be able to walk off the tile it is on. Ground that is impassable ahead of it should still end the walk.

Today moveTowardWaypoint clamps the front waypoint, turns it into a tile, and calls abandonWalk whenever grid.walkable rejects that tile for the unit's walkable mask. Paths start on the unit's own sub-tile. So a unit already standing on a tile it may not enter has a first waypoint on that tile, and every walk it is given ends at once. The check cannot tell "the ground ahead turned impassable" from "the ground I am on is impassable." I want an exception only when the waypoint's sub-tile, from worldToSubTile, equals the sub-tile the unit currently occupies. I considered skipping the first waypoint or ignoring walkability of the unit's own tile. Comparing sub-tiles is narrower. A waypoint on the same blocked tile but a different sub-tile still ends the walk, and the existing behaviour for ground that turns impassable further along stays as it is.

The test needs to place a Footman, mark a tile unwalkable, order a walk along the row, and check where it stops. The cases are the unit starting on the blocked tile at either edge, where it should arrive at the target and end Idle with no waypoints left. A third case blocks the tile ahead, where the unit should stay on its start sub-tile, still Idle with empty waypoints. Each case needs to restore the tile and remove the unit so the next case starts clean.